Some windows read the adapter's answer to their block writes as a single byte, the adapter's status. Examples are the PCA9685 register pairs, PRE_SCALE, Write All and the software reset, the PCA9698 bank writes, and Write All in the PWM driver and constant-current windows. Our write path always asks for the default length instead. The reads after those writes should ask the same length each window uses, so the traffic matches what the window actually does.

Today write, writeRaw and writeFrame in RegisterIo all end in writeTransaction(*link_, frame, substitute). That means every write reads the adapter's answer with whatever length writeTransaction uses by default, which is probably WriteAnswerAsked, the two-byte read. The byte writes of MODE1, MODE2 and the address registers do read two bytes. The block writes read one byte, only the status. I want each caller to state the length, so I'm adding a trailing std::size_t asked parameter that defaults to WriteAnswerAsked. It passes from write to writeRaw to writeFrame and into writeTransaction. With the default, every existing call keeps behaving as it does now. I considered inferring the length from the frame's size inside RegisterIo, but no rule holds across windows, so the choice stays with each window.

The callers need updating too. TfrmPCA9685 gets BlockWriteAsked = 1 for writePair, btnWriteAllClick and the software reset. TfrmPCA9698 gets BankBlockWriteAsked for its bank writes. PwmDriverLayout and CcDesign get a writeAllAsked field that defaults to WriteAnswerAsked, and each chip's row sets it. writeTransaction still needs a look to confirm it accepts the length. For tests, the traffic checker's Read rows gain `times`, so one command can expect one length for some OUTs and another for the rest. A test should pin that Write All asks 1 while single-register writes still ask 2.